The fake service has no way to exercise single-file uploads today. The client's check-hash, upload-URL, presigned PUT, form upload and confirm steps all go untested. The fake needs to answer every route the hash check can choose. It also needs to keep the bytes it receives and track file commits, so that tests can check each route end to end.

The fake router currently registers account, web sign-in and transfer routes. Every PUT under storage streams through storeUploadedBody, which takes the state mutex and looks the object token up in state.transfers.putOids. An object that check-hash or upload-url hands out for a single-file upload would not be in that map. I am declaring addUploadRoutes next to addTransferRoutes and registering it in the constructor. I am also declaring storeSingleUploadObject, with the oid in captures[0], so the streaming path can hand off any object that is not a transfer target. It does that by checking putOids under a short lock before taking the main one, and only for an object that is not a transfer target copying the request and filling in the body and captures. A separate PUT route would probably not work, because the body has already been consumed by the streaming handler. Routing through it keeps one entry point.

The form upload needs the exact body bytes, but cpp-httplib splits multipart bodies into parts. So a pre-routing handler hides the multipart type, and toFakeRequest restores the original Content-Type for the log. Tests should cover several cases: presigned URLs in the verdict or from upload-url, the empty-URL form path with byte-exact content, uploadedObject, and commitOf after confirm against a seeded commit.